The benchmark sources repeat the same scaffolding. The graphics-test benchmark and the other machine benchmark each carry their own copy of the drained 80x25 pseudo-terminal, the elapsed-seconds helper and the clock alias. Some verdict labels are built through a helper and others are built by hand. Any fix to the pseudo-terminal reader or a change to how results are labelled has to be made twice, and the copies can drift apart. The benchmarks should share one copy of this support so that every benchmark reports its met / not-met verdict in the same form.

Right now the graphics benchmark file defines its own `Clock` alias, a `secondsSince` helper, a `verdict` helper that labels a state "met" or "not met" with the target in parentheses, and a `DrainedPty` class. That class opens an 80x25 pty with `openpty`. A reader thread polls the master with a 20 ms timeout and reads it away, and `options()` returns `TerminalOptions` on the slave with the printer at /dev/null and the mouse off. The other benchmark file has an identical `DrainedPty` and `secondsSince`. Its `report` and `BM_ElapsedProgressAndPollSteps` build the same label strings inline instead of calling a helper. The two copies are identical, and nothing keeps them in step.

I'll move all four pieces into a shared header, probably `bench/support.hpp`, in a `tervik::bench` namespace, and pull them in with a using-directive in each file. The call sites then stay unchanged. That is simpler than qualifying every use. The local definitions go, and so do the includes only they needed: poll.h, pty.h, atomic and thread. unistd.h and chrono stay, because other code in the files probably still uses them. The hand-built labels become `verdict` calls. The texts must come out byte-for-byte the same, "met (target >= 2M steps/s)" and the "target <= Nx baseline" form, so any scripts that read the labels keep working. The header needs to be added to the bench build target, and I should check that nothing else defines `Clock` or `secondsSince` in a way that would clash with the using-directive.

Separately, on the Console side, `drawRectangle` and `fillRectangle` duplicate the same pixel conversion, raster call and `drewAt` update, and differ only in the filled flag. I'll fold both into a private `rectangle(..., bool filled)`. The behaviour is unchanged. The existing drawing tests should still pass, and the benchmarks should produce the same labels and counters as before.